The set operations union, intersect, exclude and unique fail on strings today: they stop with an internal "not done" error. Strings should behave as sets of characters, honouring /case and /skip, so that for example unique "aabca" gives "abc". Bitsets can stay unsupported for now.

Right now set_operation sends T_string and T_bitset to the same branch, which fires err::internal_not_done. A comment there says the string and bitset operations belong to those datatypes. So the fix is to let the string datatype do the work instead of writing character handling into this dispatcher. I'll call string::do_set_op with A(0) and, for unique, a null second operand in place of A(1). It also takes case_, skip and op. The result comes back as a cell pointer. I copy it into A(0) and call stack::keep(), which matches how the other branches leave their result in place. This file needs the string header. Bitsets still fall through to the not-done error, so their comment narrows to cover only them.

Tests should pin down union "abc" "bd" giving "abcd" and intersect with reordered input giving the first string's order, "abc". They should also check that exclude "abc" "B" ignores case and gives "ac", while exclude/case gives "abc". Finally, unique "aabca" should give "abc". The existing expect-val errors for mixed string and block arguments should still pass, though I probably need to look at where that type check happens so it still runs before this branch.